Exporting the working copy should refuse when the working copy on disk is no longer the one the editor last read or wrote, since another editor may have put a different model there. It should also behave like saving: keep the earlier file's permissions and write through a link.

Today ExportCopy1Click reads the working copy with TFileBytes (links refused) and passes the bytes to a local SaveWhole built on QSaveFile. It never compares the copy with the identity the editor remembers, so a model put there by another editor could be exported over the user's file. I want a new ExportWorkingCopy in the working-copy module. It reads the copy inside OnWorkingCopy, compares its Identity with KnownCopy, and calls ChangedOnDisk on a mismatch before anything is written. It then writes with WriteWholeFile using TExisting::Replace. That reuses the synced write-then-move path instead of keeping a second whole-file writer in the UI, so QSaveFile, SaveWhole and their includes go.

To keep permissions, WriteWholeFile with Replace calls a new TOpenFile::TakePermissionsOf. On POSIX it stats the old path and, for a regular file, applies the mode masked to 0777. On Windows it does nothing. For links, the UI passes the canonical path when the target is a symbolic link, and falls back to the target when that comes out empty.

The test must now edit through WriteWorkingCopyGlow, because editing the bytes directly would trip the identity check. It should pin down that the exported bytes match the edit, that the mode survives on POSIX, and that a link stays a link while its target is replaced. It should also check that a write failing under a file-size limit leaves the earlier file whole and shows "Cannot write file <target>.".